Reading handbook data is slower than it needs to be for the many flat lists, such as default tasks, category references, colour schemes and call names, where each child element is only read for its own attributes. The loaders should produce exactly the same objects in the same order, but walk these simple lists with less per-list overhead.

ForEachChild saves the current node and restores it once, after all children are visited. It probably also gathers the matching elements before the loop, because each visit may walk children of its own and move the parser's selection. For a visit that only reads attributes of the current element, such as the Task loop in ReadDefaultTasks, which only reads WorldID and adds the found task to the defaults, that up-front work is wasted. Most call sites across the loaders are like this. So I am adding a leaf-only variant rather than changing ForEachChild, which callers that walk nested children, like the task and pylon readers, still need. The variant takes ncount(path) once, then for each index calls ngoto(path, i), runs the visit, and restores the saved node. With no matches it leaves the cursor untouched. The std::string include then looks unneeded here, but I need to confirm nothing else in the file still relies on it.

The risk is a caller passing a visit that does walk or keep child selections. Each call site I convert needs checking to make sure its visit only reads attributes or text, or enters and pops symmetrically. Tests should pin down three things. Lists are visited in document order and unresolved IDs are skipped. The cursor is back on the parent after the loop, so later reads such as pop still work. Empty and absent lists add nothing.